The landing document has no record of the run it belongs to. Go in the landing window runs the calculation and shows the result, but nothing keeps what that run used and displayed. The landing printout should show the inputs, the selected options, the contaminant depth and the warning and result texts from the last Go. An option changed after Go should not reach the printout until the next Go, which is how the takeoff side already behaves.

Today TakeoffDocSnapshot builds the takeoff document's snapshot. It copies the stored run inputs out of CalcState (field elevation, the runway, OAT and wind values) and then takes the takeoff-only SID and obstacle fields. It builds the option lines from the five takeoff option codes and decides DepthLine inline from RunwayCondition being from 2 to 4 inclusive. For ContamDepthIn it uses TOContamDepthIn. Form1L::OnGo only calls Apply(RunLanding(Snapshot(), s_)), so no landing snapshot is ever stored. I will split the shared part into a helper, StoredInputs, that copies the inputs both runs store in the same fields, plus a small TakesADepth predicate, so the depth rule is written once. I will then add LandingDocSnapshot. It uses LandingOptionLines with anti-ice, ground spoilers and anti-skid, takes LDContamDepthIn rather than the takeoff depth, and leaves out the SID and obstacle fields. OnGo then keeps the inputs and outcome it used and stores the result in s_.LDDocSnapshot.

The unit test should pin down these things. The landing depth must be taken even when the takeoff depth differs. The option lines must match LandingOptionLines for the same codes. Warning and OutputA must be copied through. A condition of 4 must give a depth line and 6 must not. A window test should check that after Go the snapshot matches the shown texts, and that a later option click leaves it unchanged.